When a table's record file is cut at a record boundary, the opening only notices if the index holds more live entries than the file has records. If cancelled records earlier in the file make up the count, the cut goes unnoticed and live records the index still names are silently gone. When only cancelled records were cut off, the next new record lands past a gap instead of after the file's last record. The first case should be refused as a cut file, with nothing written. The second should be repaired in place, with the repair reported in the log.

Today `damage_seen` looks at one fstat and the index header. It flags a partial record at the end, and it flags an index whose key 1 holds more entries than the file has records, using the "faltan registros: el archivo se ha cortado" message. That count test compares live entries with all records. A file with two cancelled records early on, cut by two live records at its end, gives equal numbers, so the opening passes it. The index still points at record numbers past the end of the file. The index header does keep the next record number it will hand out, and every number below it was handed out once. That tells me when the file is shorter than the numbering says, without a scan.

So I expose that value as `IndexEngine::next_record`, which returns 0 when no index is open. I derive `absent_tail` from it: how many handed-out numbers lie past the file's `records`, and 0 when there is no index. Only when that is positive do I pay for a walk of key 1 with `scan_prefix` to find the highest named record. If the restart callback fires, the walk resets to 0. Doing the walk only in this case keeps the normal opening free of a scan. If the highest named record is beyond the file, I refuse with the same "faltan registros" wording and name that record number.

If nothing the index names is missing, the absent numbers belonged to records that were cancelled, or whose write never reached the file. Leaving them absent would probably let the next insert land at a number past the end and leave a record of zeros in between. I would rather restore them. `fill_absent_tail` builds one blank record of spaces, encodes it, and marks it cancelled. It appends that many copies at `records * record_length` and logs that the records were missing, that nothing was lost, and that "se han repuesto como anulados". Where the opening calls this relative to `damage_seen`, and the handling of error 75, still need a look.

The test creates four accounts and cancels the first two, then cuts two records off the end, which takes two live ones. It must see 75 with "faltan registros", and an unchanged data snapshot. From a saved copy, it then cancels the last two as well, cuts again, and checks several things. The account count must be intact. The log line must appear. The file must be back to full size. A new account must grow the file by exactly one record. Both restored records must begin with "ANULADO".